The hosted-VST3 tests check the plug-in's interfaces but not three things hosts depend on. A host that bounces a project offline, as fast as it can, must leave the same spectral history, and the same display, as playing that audio in real time. Opening and closing the editor quickly, including while its OpenGL view is still starting, must not leak memory. The plug-in's process call must never allocate on the audio thread, whether the editor is closed, open or closed again. Each of these needs a test against the built bundle, so that a regression fails the build.

The test file already loads the bundle through JUCE's VST3 hosting. It has helpers to prepare an instance and let it settle, to find a parameter by name, to read the hosted state, and to reach the underlying component through the extensions visitor. Every existing test stays on the message thread without an editor. None of them drives a processing thread, none opens a window, and none measures memory or allocation. I want three tests that treat the plug-in the way a real host does, with its UI up.

For offline parity, I load two instances and give each an editor on the desktop, so the display's frame loop actually runs and consumes the history. Each instance gets a playing transport whose position its own thread advances. One instance renders with setNonRealtime(true) as fast as it can. The other sleeps to wall-clock time for a minute. The signal is a tone that steps every 4096 samples, so the sum of the history shows which blocks it holds. To compare the two, I arm the "Enable Source Snapshot" parameter. A VST3 plug-in only sees parameter changes with the next process call, so I follow it with a zero-sample processBlock. I then read the Source snapshot from the saved state: the base64 spectrum for each channel, divided by its accum count. The two averages must agree to within 1e-5 of the peak, and the peak must exceed 0.01 so that an empty snapshot cannot pass. Each snapshot is taken a second after its last block, matching the display's delay. KORVO_TEST_TIME_SCALE stretches those waits under sanitizers. The test needs a display, so it skips when prepareBareXServer fails. The channel buffer is sized to the larger of the total input and output channel counts, which leaves the sidechain silent.

For the editor leak, the hard case is an editor closed while its GL context is still being made. I open and close the editor in a host-style window, keeping each open for 0, 20, 60 or 150 ms in turn. The window owns the editor, and the editor has to be destroyed first. The first cycle is a warm-up, because the display connection, driver state, fonts and FFT plans stay loaded and are not lost memory. After that I measure process heap growth over 30 cycles against a 1 MB bound. This test skips without DISPLAY.

For allocation, calling processBlock would also count whatever JUCE's hosting wrapper allocates. So I query IAudioProcessor from the component and call process directly, with every buffer built beforehand. The channel storage lives in a deque so its data pointers stay put. Each bus's channelBuffers32 is pointed into the pointer array only after that array is complete, because push_back could move it. I also assert there are two input buses, so the sidechain really reaches the plug-in.

The counting runs on a separate thread, like a host's audio thread. A thread-scoped allocation counter wraps only the process call, and input filling stays outside it. Meanwhile the message thread keeps pumping, so editor work runs alongside. I require zero allocations over 1,000 calls three times: editor closed, editor open (when a display exists), and closed again. The last run catches anything left allocating after teardown.

This needs KorvoBareXServer.h and TessalyVst3HostMemory.h for the heap and allocation probes, plus the IAudioProcessor header and the standard includes. I should check that settle, processHeapBytes and ScopedThreadAllocationCounter behave as I assume here.